Saving and loading go through SavePicture and LoadPicture, which take rows of bare booleans. A call such as LoadPicture(editor, true, false, false) cannot be read without looking up what each flag means. The picture's objects also live in a hand-linked list under editor.objects. Callers such as the macro commands should say plainly whether they mean a picture or a macro. The loaded objects should be easy to walk without pointer bookkeeping.

Right now SaveMacroCommand calls SavePicture(editor, true, false) and LoadMacroCommand calls LoadPicture(editor, true, false, false). LoadMacroCommand records editor.objects.tail before loading and takes the next node, or the head when the list was empty, to find what the macro appended. It then walks the next pointers twice: once to draw pick marks, and once to clear picked and apply the moving vector. The loader is moving to a FileKind value and the objects to a contiguous editor.picture.objects container. So this file has to switch to SaveCommand and LoadCommand with FileKind::Macro and find the new objects another way.

I'll record the object count before loading and start from begin() plus that count. That also covers the empty-picture case that the head fallback handled. The vector is only asked for when loaded differs from end(). This relies on nothing else removing objects between the count and the walk. The macro load test should pin this down: the kept object stays first, the joined one follows offset by the view origin and still picked, and pictureSaved stays false.